The IR code editor's labels don't match the rest of the program. Its window caption runs the title straight into the bracket, as in "IR Code Editor[Acme T1 M12]" or "...[New]", with no space between them. Its eight parameter columns are not headed the way the main table heads them. Users move between the main table and the editor and should see the same column names, Code1 to Code8, in both languages. Captions should read cleanly, with one space before the bracket and never a double blank anywhere in the editor's texts.

At present EditorCaption builds the window title by appending "[New]" or "[brand model Mnumber]" directly to the title text. Nothing separates the two, so the caption comes out as "IR Code Editor[Acme T1 M12]". The header comment describes this same output. The parameter columns of tsGrid3, starting at ColCode0, take whatever header text the form carries. ApplyLanguage may or may not rename them. That header text does not follow the main table's naming, and it needs a look in both language files.

The caption fix is simple: put the space inside EditorCaption for both the "[New]" branch and the record branch, and update its header comment. I would rather not add a trailing blank to the title text in the language file. Doing that would depend on every translation keeping the blank, and it would risk a double blank if a translation already ends in one.

For the column headers, the main table already uses language text 109 as its parameter heading. I will reuse that text with the column number appended, so both views always agree in either language. I will name it with a constant, TxtParamHeading, next to the editor's other text ids. I will set the headers in the TfrmCodeEditor constructor after ApplyLanguage, so the language pass cannot overwrite them. The loop runs over EditorParamCount starting at ColCode0, which covers columns 4 through 11. Numbering begins at 1, not 0, to match Code1 to Code8.

One edge case: the test fixture can switch LanguageNumber and call ReleaseLangTexts, then build a new form. Because the headers are set per construction, each new form picks up the current language. A form that is already open will not relabel itself. That is acceptable here, since the editor is created fresh each time. A separate check is that no caption, including actvSaveRawFile's, contains two blanks in a row. I will assert that on the action text rather than assume it.

For tests, the unit test of EditorCaption gets the new expected strings with the space. The existing form test moves to " [Acme T1 M…]" and checks headers 4 and 11 against LangText(109) plus "1" and "8". It also asserts that actvSaveRawFile's text contains no double blank. A new form test copies Language.sil into the temp folder and loops over languages 1 and 2. For each language it checks all eight headers and that the title contains " [", and it saves a screenshot per language. At the end it resets LanguageNumber to 1 so later tests are not affected. This needs the TempDir and QtText includes.